When a drawing's model is far larger than its paper sheet, as with a site plan and its A4 title sheet, a big circle on the sheet prints as a visible polygon. This happens both when printing and in preview, on the bitmap path as well as the vector path. On screen the same circle looks round. Printed curves should be as smooth as the printed page's resolution needs, the way the screen smooths them for its zoom.

The tile renderer sizes the device to the full page, places the viewports on a paper layout helper, and then, for any OdGsLayoutHelper, switches to its underlyingDevice() and calls renderWindow for the tile rectangle. Because it draws the underlying device directly, it skips the layout helper's update() and render(). According to the helper's header, those calls first run refineCurves(), which gives each view lists whose curves are fine enough for its zoom. A tile therefore draws whatever lists already exist. Those are probably cut for the whole model's extents, so a small sheet with an 80 mm circle gets far too few segments.

My fix is to call refineCurves() on the layout helper just before taking the underlying device. Calling update() or render() on the helper instead would draw the whole page, not the tile window. refineCurves() is protected today, so it has to become public, with a comment saying that callers who draw windows of the underlying device must call it themselves. The header notes that without a finer-lists callback, which is the printing case, every frame gets its finer lists first, but a tile skips those frames, so the separate refinement step is still needed. The test puts a radius-80 circle on paper space with model extents of 200000 by 100000. It checks bitmap and vector output, in print and in preview. Along 360 rays it requires ink within 2 pixels of the true radius, and it counts neighbouring pixels so that a ray slipping between the pixels of a diagonal line still finds the curve.